The HTTP client follows redirects for every request, whatever the method. A POST that carries the OAuth client secret in its form body, or a DELETE, can be sent on to whatever address a server redirects it to. Only reads should follow redirects. Every other request should go only to the URL it was built for.

Right now the engine turns on CURLOPT_FOLLOWLOCATION unconditionally, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. Curl keeps the bearer token on the original host when it follows a redirect. A form body is different. A token exchange or refresh posts the client secret in that body, and I don't want curl re-sending it to wherever a Location header points. I also don't want a removal request landing somewhere it wasn't aimed.

The simplest fix is to enable redirect following only when request.method is "GET". The plain CURLOPT_PROTOCOLS_STR restriction stays as it is. I'm not trying to filter redirect targets per host, because refusing to redirect anything but reads is easier to reason about. With following off, a non-GET call that gets a 3xx response will hand that response back to the caller. That needs a check in whatever interprets statuses. I should also look at whether methods are always upper-case, because a lowercase "get" would silently stop following redirects. A test should pin two things: a redirected GET reaches its final target, and a redirected POST returns the 3xx response without making a second request.